When exporting the DAS file, the save dialog proposes a name, but the export currently uses only the chosen folder and writes under the program's own name, whatever the user typed. The file should go to the exact path the dialog returns, under the typed name, as the DAC and CI exports should too, so users get what they asked for.

Today the DAS export takes the path from the save dialog, keeps only its folder, and writes 12345678_DAS_2019.txt there. The test confirms this: after choosing "ailleurs/autre nom.txt" it expects only 12345678_DAS_2019.txt in the folder. That ignores the name the user typed, and the DAC and CI exports follow the same folder-only rule. The proposed name should stay only a suggestion. The dialog's returned path is the destination, and the success message should give that path in native separators.

The test needs a new expectation. Checking the folder's file list is too weak, so I put a file with the proposed name in "ailleurs" first, containing "principale\r\n". After the export to "autre nom.txt", that path must hold the expected content, and the pre-existing file must still hold exactly "principale\r\n". This pins down that the export never writes, overwrites or deletes a file under the proposed name. The same export code probably serves DAC and CI, so their tests move to the typed name too.